The drive-step and full-run benchmarks report times that are hard to interpret, because nothing says what the fixed cost of each step is. Every drive step begins by copying the whole part table into the work table. A baseline figure for that copy alone is needed so the other numbers can be judged against it.

BM_DriveStep and BM_FullRun measure whole steps and runs for models 0, 1 and 2. Each step starts with a flat copy of PartTable into WorkTable. Without a separate number for that copy, I can't tell how much of a step's time is spent on it. So I'll add a small benchmark that only assigns model->WorkTable = model->PartTable in the loop. It uses ModelFor(2), probably the largest of the three models, so the baseline is an upper bound. It reports in microseconds, the same unit as BM_DriveStep, so the two can be read side by side.

The compiler must not drop the copy as dead work. I pass WorkTable.data() to DoNotOptimize and call ClobberMemory after each assignment. The model is built once, outside the timed loop, so setup cost stays out of the figure. I register it before the other benchmarks so it prints first as the reference line. There's nothing to test beyond the benchmark building and running.